With SSE2 enabled, the engine always builds tap weights and sums detail taps through the vector code. The plain scalar loops only run in builds without SSE2. That leaves nothing in the same binary to check the vector results against. There should be a runtime way, tied to the engine's scalar-reference parameter, to run the scalar loops instead. It has to cover both the weight building and the tap summing, so that SSE2 output can be compared bit for bit with the reference.

Right now the cache's Sum refreshes its block through Read when the plane, column or row changes. After that it picks the path at compile time. Under __SSE2__ it runs the madd/SAD sequence, and otherwise it calls ConvolveTapsScalar and masks the lanes by channelMask. Weight building works the same way: MakeTapWeights uses SSE2 when it can and otherwise falls back to an inline loop. So the scalar code exists, but only as the #else branch, and an SSE2 build can never reach it. The engine already has a scalarReference_ setting that should be able to choose it.

I'll move the scalar summing into a private ScalarSum method and add a scalarReference_ flag with a setter. Sum checks the flag after Read, so the cached block state stays the same on both paths. The #else branch then calls ScalarSum, which leaves one copy of the loop. I'll give the weights the same treatment by splitting out MakeTapWeightsScalar. I considered making the SSE2 block a runtime-only choice, but that would break non-SSE2 builds, so the preprocessor guard stays. The flag has to be set when each span cache's detail levels are built and on phases_ in the constructor. Caches rebuilt by MakeSpanCaches pick it up again. A test should check that, with the flag on and off, Sum and the weights come out identical for every channelMask.